A UTF-8 file that begins with two byte order marks loses one of them on save, both when the text is left alone and after an edit. Saving should give back exactly the leading bytes that were read, however many marks there are, so files are not changed quietly.

Today `DecodeSourceFile` sets `byteOrderMark` only when the encoding is UTF-8, the bytes start with `kBom`, and the decoded text does not start with U+FEFF. The assumption is that a U+FEFF at the start of the text means the decoder kept the mark. But the decoder drops one leading mark. With two marks, the second one stays in the text, so the flag comes out false. Saving then writes only the mark that is still in the text, and one is lost.

The first character of the text cannot tell these cases apart. I could make the decoder report whether it stripped a mark, but that changes its interface, which is probably shared with other callers such as the benchmark's `PlainOpenMs`. A cheaper check is to re-encode the decoded text with `EncodeText` and compare its size to the byte count minus 3. The text still has its original line breaks at that point, and decoding probably returns every byte, so the sizes match exactly when a mark was dropped. A file that is only a mark gives 0 against 0, which is correct. For tests, I'm adding a two-mark sample to the unchanged round-trip test, and a check that editing a two-mark file keeps both marks.